The loopback model server only serves files it has loaded whole into process memory. Every model the page touches stays resident. A file replaced on disk keeps being served with its old bytes. A file larger than memory cannot be served at all. The load also runs on the engine's UI thread. Separately, a handful of slow or idle connections can keep the page's own model requests waiting. I want the server to read files from the model folder as they are requested and keep no copy. Only regular files below the folder should be served. Stalled connections must not delay the page.

Today the interceptor calls `ModelFileCache::Load` for each matched name. The server is built around that cache, and it only answers for names the cache holds. The tests reflect this design. `Put` writes a file and then loads it into the cache. The refusal test checks that a file on disk but never loaded returns 404. So resident memory grows with every model the page fetches. After a rename-over install, the old contents are still served. And the full read happens in `RedirectFor`, which the engine calls on its UI thread.

I am removing the cache rather than bounding it. A bounded cache would still copy whole files, still go stale, and still fail on a file bigger than memory. Instead the server will own a `ModelFolder` and open and stream each file on its own threads in chunks. The interceptor then only asks `Folder().Has(name)`. That is a path walk and a status read, cheap enough for the UI thread. Its constructors drop the folder string and the cache. The benchmark constructs the server from a `ModelFolder` and no longer loads anything up front.

Once the server serves straight from disk, I have to decide which files count. I will serve regular files only. Symlinks are refused, both one pointing at another model file in the folder and one pointing outside it. Directories are refused even when their names look like model files. The existing refusals stay the same: wrong or missing token, a token with extra characters, an empty name, and `..` in plain or percent-encoded form.

The second problem is connection handling. With the stock httplib loop, connections that drip a request a byte at a time or send nothing probably occupy the worker threads, so the page's real requests queue behind them. The server side will gather request heads itself before handing them off. Requests without the token go to a separate bounded queue. Each unfinished request gets a deadline, after which its connection is shut down. That deadline needs to be configurable so a test can make it short. The fixture therefore builds the server in `SetUp` from `ModelFolder(folder)` and an overridable `Limits()`. Because construction now happens there, the server is held in a `std::optional`.

The tests should pin down several things:
- A file renamed over an existing name is served with its new, longer contents.
- Draining four 24 MB shards through a streaming callback leaves resident memory under 16 MB above where it started, so no file copies are retained.
- A 200 GiB sparse file reports its full `Content-Length` on HEAD, and a Range request for its last 100 bytes returns 206 with zeros.
- A client that aborts mid-download leaves the server able to answer the next request.

For the slow-connection case, a subclass sets `requestDeadline` to 1500 ms. It opens 32 dripping sockets and 32 idle ones, and makes 32 tokenless requests that should each get 404. Then ten 1 MB fetches must each succeed within one-second connect and read timeouts. After waiting past the deadline, each dripping socket should read EOF.

A few edge cases to watch. The drip thread's sends may start failing once the server closes a socket, and it must tolerate that. The RSS measurement depends on the chunk size staying small relative to the files. And `MimeTypeForModelName` now returns a `std::string` and uses the desktop MIME database for extensions outside its web-type table, so callers that kept the old `const char*` result need to be checked.